Choosing a serial port by typing its name is too forgiving today. Text that only resembles a port name, such as full-width letters or digits, stray spaces, a sign, or trailing characters, can be taken as a valid port. When a real port fails to open, the error log gives only a vague note. Only "COM", in any letter case, followed by ASCII digits should count as a port name. Anything else should be refused before any device is touched. A failed open should log the device path and the system's reason, while the user still sees "Wrong Port!" in every case.

When a slot's Conn button is clicked with a bad port, the existing test only checks that the joined error log contains "[Conn]" somewhere. That guards very little. It does not say how many entries a failure writes, which port was meant, or why the open failed. A user looking at the log after "Wrong Port!" cannot tell a mistyped name from a device they lack the rights to, or from a file that is not a terminal at all.

The looseness in name parsing is probably in how the number after "COM" is read. A Unicode-aware digit test would accept full-width digits, and a lenient integer conversion would accept surrounding whitespace or a leading '+'. A prefix compare that ignores case could also match full-width "ＣＯＭ" if it folds more than ASCII. I will check the parser for each of these. The rule I want is strict and easy to state. The name must have exactly three leading characters that match "COM" ignoring ASCII case, followed by one or more ASCII digits and nothing else. The check runs before any open, so a look-alike never reaches the platform layer. Leading zeros stay legal, so "cOm05" names port 5, and the settings record "5" under COMM/PORT1 rather than the typed text.

For a failed open I want the errno captured at the failing call. The log line should carry the port name, the device path it resolved to, and strerror of that errno. The path should be the canonical one, because the ports folder in tests, and perhaps in real use, can hold symlinks to pty devices. Logging the resolved path tells the reader which device was really tried. Two reasons matter in practice. EACCES comes from the open itself when permissions are missing. ENOTTY comes when a plain file sits where a device should be, which probably surfaces at the terminal-attributes call after a successful open. That descriptor must then be closed, not leaked. A name that exists nowhere keeps a short "no such port" line. A refused look-alike gets a line that quotes the text, so trailing spaces stay visible. Every failure writes exactly one entry, and the prompt text stays "Wrong Port!".

The neighbouring tests also need attention. The flex grid header now lives under controls rather than panel, so includes change in several test files. The Settings tests no longer call SavePort, yet connecting must still write PORT1. Where that write now happens, and that it still respects a damaged or read-only settings file, needs a look.

The first bad-port test should assert a single log entry that reads "[ErrConn]COM9: no such port". A new test should walk a list of look-alikes against a live pty named COM5. The list is full-width "COM", a full-width digit, leading and trailing spaces, "COM+5", "COM 5", "COM5x", "COM0x5" and "C0M5". For each, the slot must stay unconnected and exactly one log entry must be added. The test should then connect "cOm05" and check PortNo and the stored setting. After that it checks a regular file named COM7 for the ENOTTY message with the canonical path. Finally it strips the permissions on COM5 and checks for the EACCES text.

The permission case only makes sense when not running as root, since root opens anything. So that step is guarded on geteuid, and the expected count of "Wrong Port!" prompts adjusts with it.